When a script can't be read, or stops while running in the preview window, the preview reports it in its own raw form: event name, line number in the generated code, and the parser's or interpreter's text. The tab's own check, run after "Vygenerovat kód", describes the same problems differently. The user gets two unlike descriptions of one fault, and the preview's line numbers are hard to map back to what they edited. The preview should describe unreadable parts the way the tab's check does, and describe runtime stops in that same language.

Today `OknoNahledu::Nastav` receives only the tab name, the source of panel texts and the placement. On restart, `Mistnost` parses each event's script. A parse failure becomes a `Zprava` reading "…, řádek N: nelze přečíst: …". A runtime failure in `spust` becomes "…, řádek N: běh zastaven: …". `pridejZpravy` prints the text of every message as is. The window has no view of the tab's script model, so it cannot phrase anything the way the tab's check does.

I'll give `Nastav` a `PuvodSkriptu` callable and store it. On each `ZnovuClick`, I call it to get the current script, because the script may have changed since the window opened and the callable may yield nothing. If a script comes back, I run `nahled::Zkontroluj` on it and add each finding as an error. That covers unreadable parts in the tab's wording. `Mistnost` now attaches a `MistoChyby` (event, error, and whether it was a read failure) to its error messages, so `pridejZpravy` can decide per message. With a script and a location, read failures are skipped, since the check already reported them and showing both would duplicate. Runtime stops are rewritten through `nahled::PopisChyby`. Messages without a location, or any message when no script is available, keep their raw text. That keeps behaviour unchanged for callers that supply no source. The header needs the new members, and every caller of `Nastav` probably needs to pass the source, so those still need a look.

A test should pin down four cases. A syntax error appears exactly once, in the check's wording. A runtime stop shows the `PopisChyby` text and not the "běh zastaven" line. An empty source falls back to the old raw messages. Changing the script between restarts changes the findings, which proves the source is read on each restart.